While a transfer is running, the Send and Store buttons on the Patterns page should be refused the same way every other command is. Nothing should go out to the unit, the library should stay unchanged, and the page should report each refusal.

The session already refuses commands during a job, using the wording from `refusalWhileBusy`. I need to confirm that the page's Send and Store buttons, which go through `sendToUnit` and `askUnitFor`, get the same treatment. Two paths could leak. A click could send pattern bulk messages in the middle of a transfer. Or a click could fail silently, with nothing passed to `onMessage`. The System page has the same two buttons, so a shared check belongs in the test helpers. That check confirms the session is busy, clicks Send and then Store, and expects two messages titled "Send" and "Store" carrying the session's refusals, with nothing recorded on the MIDI out.

For the Patterns page I'll start a verify transfer on the virtual unit. A verify transfer is a job that is not meant to alter the image, so any change to the image comes from the buttons. I'll snapshot the library image, run the shared check, then let the clock run until idle. Afterwards the image must still match the snapshot. This pins down that a refused Store leaves no late write once the transfer ends. If the page currently bypasses the session's busy check, the page needs to route through it and forward the result to `onMessage`.